When a header walk reaches the end of a newsgroup, incomplete multi-part posts should be reported once the walk is done. Today the command-line harvester reports them only when no article count is given. The harvest itself also reports them partway through, when it sees the last article's header. The report should come from the client's end-of-group signal in every front end, so it is consistent and fires exactly once.

Right now the command-line Harvest calls harvest.ReportIncompletePosts() after RetrieveHeaders, but only when options.count <= 0. That is meant as "the walk went to the group's end." Inside THarvest::HarvestHeader there is a second trigger: it compares header.Number against client_.LastArticle(). The comparison is made before TakeHeader, and the report runs before any later article is looked at. So the check is guessed in two places, and neither is the client's own signal. The count condition is a proxy: a run with a count can still reach the end, and it then gets no report. The NNTP client already raises OnLastHeaderRetrieved when the last available header passes, so I'll hang the report on that event here, in the GUI binding and in the test fixture. HarvestHeader then goes back to only taking the header or harvesting it.

With the handler in place, Status gets the "Last available header retrieved" message, the same as the GUI shows. Other changes are probably needed too. Fetching earlier parts during a join may move the server's current article, which could confuse the walk. The hidden partial folder should be removed once it is empty. A test should pin down that a post missing part 2 of 3 is reported once at the walk's end, that the folder is left empty, and that reposting the part later completes the post.